Today, if any process holds an exclusive lock on the directory that contains the server's socket path, the server waits for it and then refuses to start. Anyone who can read that directory can take such a lock, so one stray or hostile holder can keep the server from ever running. The server should still start when the lock is held too long, and say on stderr that it went on without the lock. It should also give up waiting sooner than it does now.

At start, `start` calls `lock_directory(sv->path, LOCK_WAIT_MS)`, with the wait currently set at 5000 ms. If that returns a negative value, it stops with `err(1, "cannot lock the directory of …")`. The lock only serves to keep two servers, or one starting while another ends, from both treating the path as stale and removing each other's socket. It guards a narrow race. Letting anyone who can open the directory read-only block startup for good costs far more than that race does. I considered keeping the hard failure with a longer wait, or locking a private file instead. A longer wait still lets the holder win. A private file changes how the lock works for every cooperating server, which is a bigger change. So I want `start` to go on to `claim_path` and `bind` when the lock times out, and to warn that the directory "stays locked by another process". I'll cut LOCK_WAIT_MS to 1000 so the delay is short, and update the comment above `lock_directory` to say why. I'm assuming `lock_directory` reports a timeout as EWOULDBLOCK; I'll confirm that.

Because `lock` can now be negative past that point, the `close(lock)` after `listen` needs a guard. The exit path shares this constant and this lock, so I still need to check how it behaves when the lock cannot be taken. The test should hold `flock(LOCK_EX)` on the directory across startup and release it afterwards. It should expect the server to come up, its stderr to mention "locked by another process", a clean exit code on stop, and no socket left behind.